The protocol form and the sysstat tab both need the same behaviour when a user picks a file in a different folder: that folder becomes INITDIR and is saved at once. Today each place spells out its own lambda around adopt_initdir with the same arguments. If one copy is edited and the other is not, the two tabs will quietly treat the chosen folder differently. Both tabs should share one definition of this step, so that their file dialogs always behave alike.

In App, build_protocol_form defines a local lambda, adopt_folder, and passes it into ProtocolFiles. add_sysstat_tab writes an almost identical lambda inline as the last SysstatTab::Parts field. Both capture this and call adopt_initdir(settings, chosen, app_dir(), deps_.dialogs, texts). The only difference is the parameter name. The duplication is small, but the logic is shared, and it lives in two places.

I'll add a private member function, adopt_folder(), that returns a std::function<bool(const QString&)> wrapping that call. Each site then calls adopt_folder(). Other options were a stored member std::function, or a plain member function bound where it's used. Returning a fresh callable keeps the initialisation order simple: nothing has to exist before build_protocol_form runs. It also gives ProtocolFiles and SysstatTab::Parts a value they can hold, which is what they receive now. The lambda captures this, so it lives as long as App, the same as today's lambdas. The header needs the new declaration next to build_protocol_form and an include of <functional>. I'll put a short comment on it saying that a folder chosen in another directory becomes INITDIR and is saved at once.

Behaviour should not change. The arguments are the same and they are evaluated lazily inside the callable, so settings and app_dir() are still read when the dialog fires, not when the tab is built. A test should check that choosing a file outside the current INITDIR, from either the protocol form or the sysstat tab, updates and saves INITDIR the same way, and that the return value still reaches the caller unchanged.